Password-wiping helpers are duplicated: the dialog kit, the command line, the generator and the detail view each keep their own, with small differences. All code that holds a password should wipe it one shared way, without non-dialog code depending on dialog helpers.

In TFCambiarPass::BtnOkClick the current and new passwords sit in plain std::string copies. Each is guarded by a ScopedWipe, so the copy is overwritten however the function ends: at the wrong-password early return, at the later early return, or after change_ runs. ScopedWipe belongs to the dialog kit. ProfileSession, SessionController and OtherVersion also reach into dialogkit for ScopedWipe or WipeText. Meanwhile the CLI has its own Wiped class, the generator its own Wipe, and the detail view one that clears up to capacity rather than size.

I am moving all of these to the WipeOnExit guard and WipeString from crypto/WipedText.h. The QString side goes to config/WipedQtText.h, which this dialog probably needs for its boxes. Here the change is only the guard's name, and both strings must still be overwritten on every return path. A test should pin the shared guard: it wipes at scope exit, including when an exception is thrown, and handles an empty string. Whether dialogkit's old helpers can then go still needs a look.